Selecting the current records of a release file spends too much time and memory on allocation for long histories. It keeps the listed records grouped by service pack, and every new pack seen costs its own allocations. The rest of the history code is moving toward lookups and bookkeeping that make no allocation per key, and this selection should follow. The records it displays must stay exactly the same: an installed SP record hides every earlier listed record whose service pack is at or below its own. The existing tests compare it against the backward walk on random histories, and they must keep passing.

In `SelectCurrent`, each listed record after the first goes into `listedByPack`, a `std::map<int, std::vector<int>>` keyed by service pack. When an installed SP record is reached, the code walks the buckets from the lowest pack up to and including `it.sp`, clears `display` for every index in them, and erases those buckets. The SP record is then filed under its own pack if `i > 0`. Each distinct pack therefore costs a map node and a vector buffer, and histories with many packs pay for that again and again. Nothing needs pack-by-pack grouping, though. The only question ever asked is which remaining entries have the smallest packs.

A min-heap of (service pack, index) pairs answers that question with a single backing vector. I'll use a `std::priority_queue` with `std::greater` over a pair whose first member is the pack. While the top's pack is `<= it.sp`, I clear its display flag and pop it. Then the SP record is pushed as before, still guarded by `i > 0`. Every listed entry is pushed once and popped at most once, so the total work stays bounded and no allocation is tied to a key. A sorted vector would need insertions in the middle. Keeping the map but reusing its vectors would still allocate a node per pack. The heap is the simplest structure that keeps the "lowest pack first" meaning.

The behaviour has to match the old code exactly. The comparison is `<=`, so records at the same pack as the installed SP are hidden too. Entries with equal packs come off in whatever order the index breaks the tie, which is harmless because they are all cleared. Entries already hidden some other way, such as the FX slot, stay in the heap, and clearing them again is still harmless. A non-installed SP hides nothing and is not pushed. Index 0 is never queued. The FX bookkeeping does not change.

The includes need `<functional>` and `<queue>`. `<map>` can probably go, but first I'll confirm nothing else in the file uses it. The random-history comparison with the backward walk is the main check. It should cover many distinct packs, repeated packs, an SP record whose pack equals an earlier listed record's, SP records that are themselves later hidden by a higher installed SP, and non-installed SPs in between.